The diff page shows a place that only one side has as a line for every raw field, nested inner place by inner place. When a whole element is added or removed, a reader gets a pile of word-level lines instead of the values it held, such as key, name or value A. Changed fields also come out as raw field values rather than decoded values. The diff page should report what a place held value by value, in the same terms the text comparison uses.

Today `WriteDiffPage` branches on `d.node`. When it is set, the page calls `DiffLines::Node`. That walks `node.fields`, emits one line per field, then recurses into `node.children`, building places as "parent > child". Otherwise it emits one line from `d.a->value` and `d.b->value`. The comparison now reports decoded values instead of raw fields. A whole place comes as `d.whole` with `d.contents`, a list of label and side pairs. Each side carries `text`, and single differences carry `DiffSide` text too. So the field-tree walk no longer matches what `CompareListings` gives back, and `Node` has to go.

I read `d.whole` and loop over `d.contents`. Each pair becomes one line at `d.place`, with the text put in the old slot for '-' and the new slot for '+'. Inner places are no longer recursed here. The contents are probably flat already, so nesting would only repeat what the comparison gives. Changed and single-sided differences read `->text`. The header comment must say that a whole place becomes one line per value it held. The counts in `Line` still tally by op, so summaries now count values, not fields.

A test should pin down a removed element: one '-' line per value, with an empty new slot. An added one should put its text only in the new slot. A changed value should carry both texts.